The window tests press the plugin's file buttons by their generic widget names, Button11 for «Сохранить» and Button12 for «Открыть». Elsewhere the association button is triggered with a programmatic click instead of a mouse click. A reader cannot tell from a test which action it takes without opening the form. Every test file also clicks these buttons in its own way. Tests should name each file action by what it does, share one definition of how it is pressed as a user would press it, and keep checking exactly what they check today.

The window-level tests for the file actions press the buttons directly. They call QTest::mouseClick on form.Button12 to open a package and on form.Button11 (or w.form->Button11) to save one. They do this in the cancelled-dialog case, the not-a-package case, the blocked-folder save, the save-and-reopen round trip, the broken package, and the command-line start-up check. A line like "mouseClick(form.Button12…)" followed by a check on dialog.starts only makes sense if you already know that Button12 is «Открыть». The same buttons are also pressed through the shared editor driver's Click in another test that composes an entry, saves it and reopens it. The association test calls w.form->Button13->click(), which skips the mouse altogether.

The cause is that the designer names carry no meaning and nothing gathers them in one place. EditorDriver.h already drives the entry editor and the choice group as a user would, so I am widening it into a driver for the whole main window. It will name each button by its action: AddEntry, SaveEntry, DeleteEntry, the two move arrows, the choice buttons, and then the file actions ClickSavePackage, ClickOpenPackage and Associate. For the file actions I keep "Click" in the name on purpose. The package save and open flows are real code paths with names of their own, and a bare OpenPackage or SavePackage in a test would read as a call into the flow rather than a press of the button. The helpers other than the two arrows use the driver's existing button Click, so how a button is pressed is defined once.

I considered a lighter fix: leave the mouseClick calls where they are and add a comment naming each button. That keeps the mapping from Button11 and Button12 to their meaning scattered across files, and it does nothing for the association test's programmatic click. A single helper per action also means a change to the form's layout or naming touches one header instead of every test.

In this file the change is mechanical but needs care. I include EditorDriver.h next to WindowFixture.h. I replace each open-button press with ClickOpenPackage(form), or ClickOpenPackage(target) in the round trip, where two windows exist and the reopen must go to the target form. I replace each save press with ClickSavePackage, passing *w.form in the blocked-folder test and source in the round trip. In the round trip I keep the comment that an empty list saves nothing, now attached to the helper call. None of the assertions change: the dialog's recorded starts and filters, the prompts' messages and errors, the header fields, and the entry counts all stay as they are. The only thing that changes is how the button is reached.

Other files move the same way. The association test switches to Associate and gains the driver include. The source/SDK-style test moves from raw Click on Button4, Button11 and Button12 to the named helpers. The entry-editor test drops its own SpinButton and QToolButton includes because the driver now holds the arrow helpers. Once the edits are in, I still need to check that no test elsewhere reaches Button10 through Button13 directly.

No new test is strictly needed, because the point is that existing behaviour is preserved under clearer names. The checks that matter are the ones already here. Cancelling the dialog leaves the header untouched and starts in the program folder with the "Zentri plugins (*.zrk)" filter. A second open starts at the last chosen path. A failed save shows one error and no message. The round trip restores the header and appends entries on a second open. If any of these break after the swap, the helper is pressing a different widget, or pressing it differently, and that needs fixing in the driver rather than in the test.